While a progress window is open, the "unit does not answer" line shows too early. It appears as soon as any request has been waiting on the wire for the ping wait with no reply. Some requests, such as a flash erase, rightly take many seconds. During those, the window wrongly says the unit is silent. The line should say the unit does not answer only once a request has really been given up unanswered. It should clear as soon as the unit answers or owes nothing, and the restart exception should stay as it is.

Today LookAtTheUnit keys the line to WireBusy. Once anything is on the wire, waiting its turn, or owed, it starts m_silentSince. It restarts that clock whenever RepliesReceived moves. It shows the line after settingsPingWait has passed. That limit knows nothing of a request's own wait, so a long erase inside its allowed time still trips the line. The timer interval is also derived from settingsPingWait (a twentieth, clamped 10 to 100 ms), which ties the look rate to the wrong value.

I will judge from UnitOwingMs instead. When the unit owes nothing, or a restart is awaited, the state is cleared. Otherwise a request has been given up unanswered and the line should show at once. The slow-but-alive case is a unit working through a backlog that answers something while it still owes. For that I keep the reply count from when owing was first seen, and the tick of the last reply heard while owing. The line then returns only after settingsPingWait with no further reply. That replaces the single m_silentSince with m_repliesAtOwing and m_heardWhileOwing. The look rate becomes a fixed 50 ms, plus every readyRead on the command socket. The class comment must be rewritten to match.

The tests need to follow. The line's moment is now judged against when the request was given up, not against the unit's last reply plus the ping wait. A small negative margin is needed because the request leaves slightly before the simulated unit gets it, and the upper bound is the existing slack. The tests should still pin that the line goes when the unit answers, before the window closes. The comments on the cut cases, and on slack that assumed 15 ms looks, need updating too.